When a case is computed by its own days, the first column no longer follows one fixed edition, because each fee is taken by the date that decides it. The table header and the Rechenweg labels still call that column "bis <date>", which misstates how its figures came about. That column should be named "nach den Daten des Falls" wherever it appears. The second column keeps its "ab <date>" name.

Today writeColumnHeader builds both captions with columnCaption(style.reform, schedule), so the first column always reads "Kosten bis" plus the old edition's inForceUntil. writeDerivation builds its own column names inline, " bis " plus inForceUntil for the old column and " ab " plus inForceFrom for the new one. Leaving the header and the derivation separate means both have to learn the by-days case, and they could drift apart. columnCaption in the figures code now takes a byDays flag and gains a sibling, columnWayName, that returns just the suffix. I'll call columnWayName from writeDerivation instead of concatenating the edition fields myself, and pass style.byDays to columnCaption in the header. TableStyle gets a byDays field that defaults to false, so callers that never set it keep the old wording.

When a row is a single value, the first entry stays empty, so only the new column shows and it still reads " ab …". byDays changes only the Old schedule. Whoever builds TableStyle probably has to copy figures.byDays into it, and I still need to check where that happens. Tests should pin the HTML and text header and a Rechenweg with days given, one without days, and a single-value row.